The command-line renderer looks for its shipped templates, backgrounds and page pattern only in the folder that holds the program. That works from a build folder, but an installed copy keeps these files under share/corvanti/, so rendering from an installed CLI cannot find them. The data should be found in both layouts, while scratch files stay per run.

Right now RunRender takes QCoreApplication::applicationDirPath(), encodes it into an fs::path named exe_folder, and passes that straight to StartupDesign. StartupDesign probably uses this folder as the base for the shipped templates, backgrounds and page pattern. That is only correct when the data sits beside the executable, as in a build tree. In an installed layout the data lives in share/corvanti/, so the lookup fails. I don't want to hard-code a share/corvanti/ fallback inside the CLI, because the GUI probably has the same problem. So I'm adding a shared resolver, ResolveAppPaths in design/app_paths.h, which takes the program folder and returns an AppPaths. The CLI then passes paths.dataFolder to StartupDesign.

Scratch files keep coming from ScratchFolder and go into design.tempFolder as before. Only the data location moves. Other callers of StartupDesign that still pass the executable folder need a look. Tests should pin down the resolver for both cases: data beside the binary, and a bin/ folder with ../share/corvanti. They should also cover which layout wins when both exist.